The update lock for system files cannot hold a Windows file handle, because it only stores an int file descriptor. The Windows build needs the same exclusive update lock as Linux, so that two writers never interleave when replacing a file. The Linux behaviour must stay as it is.

Today UpdateLock holds an int, which fits a Linux descriptor, and the Linux destructor closes it when it is at least 0, which releases the lock. A Windows HANDLE is pointer-sized, so storing it in an int would truncate it on 64-bit builds. I am widening the member and the constructor to std::intptr_t, which holds either kind. I keep -1 as the "holds nothing" value. The move constructor still exchanges it in, and the header comment says so. That value probably equals INVALID_HANDLE_VALUE cast to intptr_t, but the Windows destructor still needs a look to confirm it checks for -1 and not for a non-negative value. Both sides may be built from one unique type, so this avoids a separate Windows class or an #ifdef in the header.

The header needs <cstdint>. On Linux, the destructor's ::close now casts back with static_cast<int>, which is lossless because the descriptor started as an int. lock_for_update on each platform must build the lock from its native value. A test should check that a moved-from lock releases nothing, and that dropping the lock lets a second lock_for_update on the same path proceed.